The named-list import window offers "Load" as soon as the text reader finds any rows. That happens even when nothing has been assigned to a subdivision, so pressing it stores nothing. Load should be offered only while some subdivision actually holds rows. Separately, the reporting year typed for the load is taken as-is. An entry like "2O24" makes every date of the load unreadable, so it should be refused with a clear message.

Today canLoad() returns true when m_found is non-empty or m_addedEmplCount > 0. But rows left in the found list are never stored. Only rows in subdivisions are stored, whether the user moved them down or the reader placed them itself. anyAssigned() already answers that question, so the load check should simply be anyAssigned(). The other use of canLoad is the check for "did the reading give anything at all", for example after a file with no beneficiaries. I am renaming that check to anythingRead() and defining it as found rows or anything assigned, instead of keeping the stale counter test. The window's Load button probably needs rewiring to anyAssigned() after every add or remove, not just on open. Switching the current subdivision must not disable it while another subdivision still has rows.

For the year, I am adding typedYear(), which trims the input and accepts exactly four ASCII digits via a regex. It rejects "24", "20245", "2024 г.", empty input and full-width digits. wrongYearMessage() cites defaultYear as an example. Tests should pin these cases, Load toggling as rows move between found and assigned, and a rejected year leaving the window and its assignments intact.